When a large comparison is thrown away, the compare view stalls: freeing the old result records blocks the UI thread. This happens when results are cleared before a copy or reload compares again, and when a finished comparison is discarded because the document changed meanwhile. The next comparison should start at once, with no pause spent freeing the previous results.

Today clearResults calls m_records.clear() on the UI thread. In takeOutcome, when m_needsFull is set or m_changedValues is non-empty, the outcome's records are dropped and recompute() runs. With a big comparison, destroying that many DiffRecord objects takes tens of milliseconds, and the new comparison waits behind it. The records own only their paths and only point at nodes. Destroying them therefore touches nothing the UI thread still uses, so the work can be handed to another thread.

I'll add a small helper. It moves the list into a lambda capture with std::exchange and starts that on QThreadPool::globalInstance(). The list is destroyed when the lambda ends on a pool thread. The caller's list is left empty. Small lists below kIncrementalLimit are just cleared in place, since a pool task isn't worth it there. I use this helper in both places instead of a dedicated thread, because the pool already exists. A test should check that m_records is empty after clearResults, and that a discarded outcome in takeOutcome still triggers recompute with no dangling node access.